When a program fails at start-up because a file or folder it needs cannot be used, the error box shows only the error number. That leaves the user guessing. The box should carry the failure's own text, naming the file or folder and saying why it failed.

Right now the start-up catch blocks in the Rowkeep, Tunedesk and Transfer Main routines take the Vb::VbError and pass only e.number() to reportError. By the time Common::reportRunTimeError runs, all that reaches ErrDisp is the number and the module name. Whatever the error knew about which path failed, and why, is lost. I will give each values class, RowkeepValues included, a second reportError overload that takes the whole Vb::VbError. The header then needs VbError.h. The overload forwards to a Common::reportRunTimeError that accepts the failure. I am keeping the number-only overload, because callers that only have a number still use it. The three Main catch blocks then pass the error object itself.

A test should build the case where neither the runtime folder nor the private temporary fallback can hold the program's mark. To do that, I create a plain file called "romo" in the runtime folder and a plain file "romo-<euid>" under TMPDIR. The start must be refused and show no screen. Exactly one message should appear, and it must contain the invalid-path text and both paths.